Names read from a folder's media index are taken as Latin-1 text today. Any clip or project name with non-ASCII bytes therefore comes out garbled, and it no longer matches the file on disk. Such files then look missing or unreferenced when they are neither. Each item should keep its real file name, decoded from the index bytes the same way names from the disk are decoded, plus a readable display name. Reports should also be able to say why an item's referenced state can't be trusted, for example no index or an unreadable database, instead of quietly calling it unreferenced.

At present `readPmrFields` reads each length-prefixed name from the index record and turns it straight into a QString with `fromLatin1`. The clip name goes into `m_clipName`, and a non-empty project name goes to `setDB_ProjectName`. That one string serves both as the text we show and as the name we compare against the folder's contents. On disk, names are bytes, and directory listings are decoded through `VeskFileName`. So a name with non-ASCII bytes decodes one way from the index and another way from the listing. The two never meet, and the same byte sequence is shown mangled. `setupWithUnrefFile` just copies the listed name into `m_clipName`.

I want to separate the identity of the file from the text shown for it. The lambda will hand back a `QByteArrayView` over the reader's bytes rather than a QString. The clip name is then decoded with `VeskFileName::decode` into a new `m_fileName`. The display form is derived from that with `displayDecoded`, and both are stored together under `VESK_ITEM_LOCKED`. A `DB_itemFileName()` accessor exposes it. The project name only needs to be readable, so it goes through `VeskFileName::display`. For unlisted files the name arrives already decoded, so only the display step applies.

I could instead keep the QString and swap `fromLatin1` for `fromUtf8`. That would still guess at bytes in a second place, and it could disagree with however `VeskFileName` handles invalid sequences. Routing both sources through the same decoder is the point. The view is only valid while the reader's buffer lives, but it is consumed immediately inside the function, so that is fine. The lambda keeps writing the little-endian length back into `record`, and the bounds checks with `fits` are unchanged. An empty project name is still ignored.

Alongside this, the other side of the scan now tracks why an item's reference state may be unreliable. `referenceStateText` gives each `ReferenceState` a short phrase for logs and reports. It covers every enumerator in the switch and falls back to an empty string for any other value. I still need to check whether `setDB_itemPath(folder, clipname)` fills in the file name for unlisted items. If it does not, `DB_itemFileName()` would be empty for them, and the comparison code that consumes it needs a look too.

A test should feed an index record whose clip name holds non-ASCII bytes. It should check that `DB_itemFileName()` equals what `VeskFileName::decode` gives for the same bytes from a directory listing, and that `DB_ClipName()` is the display form. It should also cover a non-ASCII project name, a truncated name length that stops parsing, and the text returned for each reference state.